When several announcements wait out the gap, a computer's later play takes the earlier play's old slot, so texts are heard out of order ("computer 2 refused" instead of "refused computer 2"). An identical text queued twice in a row is also spoken twice. Separately, after a play is announced, the table's accessible names still describe the old pile until a delayed refresh. Announcements should come in the order things happened, without repeats, and the pile's card should already be named when a reader hears a play.

Inside the gap, TAnnouncer::Say queues texts in FWaiting. A replaceable text overwrites FWaiting[FReplaceable] in place, so the newest computer play inherits the position of the earliest one and jumps ahead of anything queued after it. I'll drop the stale replaceable entry with removeAt, set FReplaceable to the new last index, then append the new text at the end. Removing the entry shifts the later ones, but FReplaceable is the only index kept, and it is set again before the append. I'll also skip a text equal to the last one waiting. That check runs before the replaceable handling, so FReplaceable stays valid when it returns early. The existing announcer test should expect "refused computer 2" after Flush.

In TTableAccess::Follow only FRefresh.start() runs, so the names update later, after the announcement has been read. I'll call Refresh() right away so the pile's card is named first. I'll keep the timer too, since refills and turn-overs probably settle after the event.